Two wizard tests, StylesAndTheHeaderBand and PluginIdAndSourceNamesAreShownWhole, switch the application's visual style and leave it switched when they end. Later tests in the same process then draw with whatever style and palette were last applied. Each of these tests should hand back the application style and palette that were active before it ran. That keeps the other tests' results independent of test order.

Both tests record `wizstyles::ActiveStyleName()` as "before" and then cycle through styles, which changes `QApplication`'s style and palette globally. The look the process started in may not be one of the program's named styles at all, for example the platform default under the test runner. So restoring through the wizard's own style names probably cannot put it back exactly. If an assertion fails part-way, any restore code at the end of the test body is also skipped.

I'll use a small RAII guard created in each affected test before it reads `wizstyles::ActiveStyleName()`. It captures `QApplication::style()->name()` and `QApplication::palette()`, and its destructor calls `QApplication::setStyle` with that name and `setPalette` with the saved palette. Because it restores in the destructor, it runs even when a test ends early on a failing check. If the style name is empty, I skip `setStyle`, since an empty name cannot recreate the style, but I still restore the palette. Copying the guard makes no sense, so I delete copy construction and assignment. To check it, a later test can compare the application style name and palette with values taken before these two tests ran.